The rail preview by-hand test carries its own copy of the scaffolding that other whole-game tests also need. It has its own fixture that skips when the program cannot run, starts it at 1280 by 800 and stops it afterwards. It clicks through the custom-game setup with a seed by hand, and it has its own lookup for a contract's offer card. Every new play-through test repeats these pieces and lets them drift apart. I want this test to use the shared play-test helpers instead, with its behaviour unchanged.

Right now the file defines `RailPreviewByHand` as a gtest fixture holding a `hands::Program`. In SetUp it skips with the reason from `hands::Program::unavailable()` and otherwise starts the program at 1280x800. In TearDown it stops it. The test body starts a game through six UI steps: click "Custom Game", LoadPreset1, SeedButton, type the seed "000000000085", OK, then Start. A file-local `offerOf` walks `hands::all()` to find the ContractComponent whose contract id matches, which means a `reinterpret_cast` and an include of ContractCard.h.

None of this is specific to rail previews, so it belongs in a shared testkit header, here PlayGameKit.h. I make `RailPreviewByHand` an alias of `playkit::ProgramTest<1280, 800>`. A template on the window size lets each test keep its own resolution, unlike a fixed base class. The fixture has to keep the skip-when-unavailable behaviour and the start/stop pairing exactly. The menu steps become `playkit::startCustomGame` with the same seed string. I note in a comment that this seed (133) leaves room for a loop by the Export Dock, because the test depends on that.

The contract lookup becomes `playkit::offerOf`. It must keep the current semantics: return nullptr when no matching offer exists, so `hands::click` still reports a missing target. Once the local lookup is gone, the ContractCard.h include is no longer needed here, but the kit probably needs it instead. Whatever else the test does after startup stays as is. The `ASSERT_TRUE(hands::inGame())` check right after starting the game keeps that step verified. The `picture` helper and `Blocks` stay local, because they are specific to this test.

Other files also change: the kit header needs the fixture template and both helpers, and other tests could adopt them later. The test itself should go on passing unchanged. It should still skip cleanly where the program is unavailable, reach the game with the same seed, find the chosen contract's offer, and produce the same preview pictures. That would confirm the refactor preserves behaviour.